The supplier import queries in TConsultasImportaFornecedor still hardcode their own SQL strings for reading a supplier's name and full row from fornece. Several other query classes already read this SQL from the shared Fornecedor entity. These should do the same, so table and column details live in one place and cannot drift apart.

Right now NomeFornecedor and Fornecedor in TConsultasImportaFornecedor each build a literal: "select NOME from fornece where CodFornec = :PCodFornec" and "select * from fornece where CodFornec = :PCodFornec". Variants of these same two statements appear elsewhere, with different casing and a leading space. TConsultasCdVende and TConsultasCdPrFor are also moving to Fornecedor methods, so I am pointing this class at the same accessors: SqlNomePorCodFornecNomeado and SqlLinhaPorCodFornecNomeado. I am choosing the "Nomeado" variants, not something like SqlNomeAtivoPorCodFornec. The callers bind the parameter by name with ParamByName("PCodFornec"), so the entity SQL has to keep that exact placeholder name. It also has to select NOME, or every column, so the field reads that follow still work.

The only other edit here is including core/entidades/Fornecedor.h. I still need to confirm that the entity header defines both functions with the :PCodFornec placeholder. A test should check that each function still finds an existing supplier by code. It should also confirm that an unknown code still takes the IsEmpty path, leaving nome cleared and the map empty.